When a day's playlist holds more audio than the cache budget allows, playout fails partway through. Files that have already played, and that the day no longer needs, stay in the cache, so there is no space left to download the items still to come. The cache should be able to free room by dropping files that are finished. It must never drop a file that a deck has open or is about to open. If an item that was prepared earlier has since gone, it should be fetched again, so that every item in a long day plays.

At the moment the Scheduler prepares each item through the Downloader. It records the result in item.localPath and writes the item back into the playlist. PrepareInto returns early whenever localPath is non-empty, so once a path is set it is trusted forever. Nothing tells the cache which files are still needed and which are finished with. That means eviction has no safe way to reclaim space in the middle of the day. A day larger than max_data_bytes simply runs out of room for its later items.

I'm adding a shared CacheRoom, held as cacheRoom_ next to downloadClaims_, so that the playing thread and the preparation worker can agree on what may go. The Scheduler has two things to report to it. The first is which files the day still needs. That goes in UpdateCacheRoom, which I call from BeginTrack, because each time a track begins the set of files still to come shrinks. The second is which files the decks hold. HoldForDeck(path) reports every file the decks have open plus the one that is about to open. I call it with the path just before the deck call and again with an empty string right afterwards. The second call is the one that releases whatever the deck just let go of, for example the outgoing side of a crossfade.

I considered pinning only the path about to play. That isn't enough. During a transition the old deck is still sounding while the new one starts. During a resync CrossfadeTo keeps both decks busy. So I report the decks' whole open set and not just one file. Every place that opens a deck needs the hold around it: StartItem, the transition in PlayoutLoop, and ResyncIfNeeded. In ResyncIfNeeded the early return on a failed crossfade has to come after the release. For that reason I capture the result first and release before acting on it. In StartItem I do the same with PlayOnFreeDeck's return value.

The hold in StartItem has to come before TouchFileNow and LoadCue. Otherwise the file could be evicted between touching it and opening it.

Eviction also means a path in the playlist can go stale. A file prepared hours ago may since have been removed to make room. PrepareInto must therefore check FileExists and not just look for an empty localPath. When the file is missing it should clear the path and prepare again through the downloader. I'm including core/Paths.h here, probably for the path helpers this work needs. I still need to check that nothing else in the Scheduler reads localPath without going through PrepareInto.

For the test I want five 10-second items served from a media server. The budget should be the data directory's starting size plus three and a half items. Every item must be heard at its time. After the day ends, the first two cached files should be gone and the log should say each was removed "to make room for" something, naming its path. The last three should remain. The directory must end up within max_data_bytes. The event sequence should be a clean chain of transitions ending in natural_end, which shows that no item was skipped or failed along the way.